The clean-up's disk-image tool settings live in two places: the attachment's detach path and the leftover-device sweep each describe their own runner, limit and stderr handling. They should share one definition, so the two cannot drift apart and a change to the clean-up's tool behaviour happens once.

Right now detachForCleanUp builds a local ToolRun from AppleTools::Runner::cleanup and AppleTools::quickQueryLimit, with a comment explaining why. The sweep in DiskImageCleanup has its own anonymous-namespace cleanupRun() returning the cleanup runner with a literal 60, and its comment repeats the same rationale. I want one source of truth. The natural home is DiskImageAttachment, since it already owns the clean-up detach. So I expose a static cleanupRun() there, with the rationale moved into the header comment, and have detachForCleanUp use it. I don't want the sweep keeping a separate literal next to the shared constant.

The sweep then calls halyard::DiskImageAttachment::cleanupRun() for DiskImages::info, and the local helper goes away. Its AppleTools include probably goes too, since nothing else in that file seems to need it. One edge case: the sweep's limit changes from the literal 60 to quickQueryLimit, so I need to confirm that constant still means a minute. A test should check that cleanupRun() uses the cleanup runner and quickQueryLimit, and that the sweep's info query runs with those settings.